Splitting a buffer into zlib parts starts a fresh set of threads on every call, with its own hand-written scheduling and error collection. The image downsamplers, the base-level scaler and the render session worker loop do the same. I want all of them to run on the project's shared worker pool, so thread use stays bounded and is reused across calls. The compressed bytes must stay exactly as they are today, whatever the worker count, and a failure in any part must still reach the caller.

Today FastParts works out `parts` from the input size, `MinPartBytes`, `MaxPartBytes` and `threads`. It then starts up to min(parts, threads) − 1 helper threads plus the calling thread. They pull indices from an atomic counter, and each one calls `Part` on the slice from size·i/parts to size·(i+1)/parts, marking the last slice as final. Exceptions go into a per-part `exception_ptr` vector and are rethrown in part order after the join. This is a private thread pool per call, the same pattern I am removing from the mip, box-downsample, base-level and render-session code. All of them should go through `ParallelRows` in the concurrency header. I'll hand it the part count as rows and `threads` as the worker budget. The lambda keeps the slice arithmetic exactly as it is, so the bytes depend only on `parts` and the slice bounds, not on which worker builds which range. The local `end` becomes `stop` because the range parameter is now called `end`. That lets me drop `<atomic>`, `<exception>` and `<thread>`.

Points to check: `parts` is now cast to int, which is fine for any count that threads or the size over `MaxPartBytes` can produce. I still need to confirm that `ParallelRows` passes on an exception thrown inside a worker, because the explicit collection is going away. With an empty input, `parts` is 1 and the single part is the final one, same as before. A test should compare FastParts output across thread counts 1 and several, and check that a failing `Part` still throws to the caller.